Today a burst of chat from many observers can pile up in the host's queue to a player who is not reading, such as the player on turn or the host's own client. That queue can grow past its limit and the host then drops him. Chat and thinking notices should never cost a reader his connection. A slow reader should get chat later or not at all, while every game notice, such as a move, still reaches him.

Right now the public chat path, PrivateChat and the relayed thinking notice all go through HostBroadcast or HostSendTo. These are the same paths that game notices use. Everything lands in one output queue per connection. When that queue fills, Link.OnOutputFull schedules DropLater with "Too Much Unread Data. Connection Closed." Ten observers each sending six 15,900-character lines can fill the queue of someone who is pausing, even the host's own client. I don't want to raise the queue limit or stop dropping readers in general, because game traffic still needs that backstop. Instead I'll give chat its own path. BroadcastChat loops over the logged-on slots, and SendChatTo hands each line to the link's chat sending. That sending holds chat back while the reader has a lot unread. Past a bound it just skips chat for that reader. It calls Link.ChatDropped, which writes a note, and it never closes the connection. The link also needs Link.IsOwnClient, probably so it can treat the host's own client with care. PrivateChat keeps its check on the sender and the named recipient and simply uses SendChatTo.

The test should send the ten-observer burst while the host's own client and ann read nothing. It should check that every observer still gets its XJ4_WHON answer. Unsent on both readers must stay within ChatQueueCharacters + LongestLinkMessage. All 20 of ann's moves must reach the host's own client, both readers must stay logged on, and no "Connection Closed" line may appear in the log.